Script-fed music streams misbehave when the script falls behind. If the queue runs dry, the stream decodes silence ahead of time, so frames the script feeds just afterwards arrive late or get buried behind that padding. Pausing a stream throws away frames that were decoded but never heard. The reported play position also starts its clock before any audio reaches the output. What is wanted is gapless playback of whatever the script feeds, position reporting that tracks what is actually heard, and a pause that resumes exactly where listening stopped.

Right now ReadCustomStream pads any shortfall before the end mark with silence: 128 for the unsigned 8-bit formats and 0 for the others. It then reports every requested frame as delivered with *end at 0, so the stream channel's FillHalf cannot tell real data from filler. The channel therefore buffers a full half of silence, and whatever the script queues next has to wait behind it. I want DecodeSoundSource to return only what the queue holds, with *end meaning the end mark alone. FillHalf can then hand out a partial half as it is, or, when the half would be empty, leave it unfilled and return false. The render side wakes the refill thread again while a half is still unready. That way silence gets played only while nothing is queued, instead of being baked into the buffer. Padding with less silence would still keep the stale-buffer problem, so I am not taking that route.

Stopping mid-stream leaves decoded frames in the halves that were never heard. For a custom stream they can't be re-decoded, so they must go back to the head of the queue. I'm declaring ReturnCustomStreamFrames, which takes an OsAlloc block that has room for a qzStreamBuffer ahead of the frames. The stream channel allocates its halves inside such a block so it can give them back without copying. Buffers that are already fully consumed at the head of the queue must be freed first, so the returned frames come before anything still pending. Seeking a custom source only moves position.

playStart becomes an atomic microsecond stamp that the render side sets when the first frame goes out. It is zeroed on seek, and the position query will use it. Tests should cover partial feeds, pausing that keeps the unplayed fed frames, and a position clock that starts at the first frame handed out.